The mvlogics simulator calls its three callbacks (status, error, cash level) as __cdecl. On i686, a host that registers a __stdcall callback silently corrupts the simulator's delivery thread stack, so the failure turns up later and far from its cause. The simulator should survive such a callback and let tests ask how many callbacks left the stack pointer moved. mvsimReset should clear that count.

Right now Simulator::Deliver calls request.status, request.error and request.cashLevel directly through their function pointer types. The only guard is a catch-all for exceptions. A callee that pops its own arguments leaves ESP off by the argument size on the worker thread, and nothing notices. The Wine test already has its own Checked template with inline asm that saves ESP, puts it back and reports the difference. I want that logic in one shared platform helper, CallCheckingStack, which returns the movement through an out-parameter. Deliver can use it to stay alive and count, and the test's Checked can be rewritten on top of it to report a failure. That is better than copying the inline-asm trick into the simulator.

The counter goes in Simulator as a std::atomic<int32_t> stackFaults_. Deliver runs on the worker without the lock, while the count is read from the calling thread through a new __stdcall export, mvsimGetStackFaults. RestoreDefaultsLocked sets the count back to 0, so mvsimReset clears it, and the header comment for mvsimReset needs to say so. The export needs its PFN typedef and a matching static_assert. I only count after a call that returns. If a callback throws, control goes to the catch, so that call is not counted. On builds with a single calling convention the count should stay 0. Tests should register a deliberately __stdcall callback under i686 Wine and check that the count rises by one per delivered callback, that the process keeps running, and that mvsimReset brings the count back to zero.